The editor window is laid out entirely in raw pixel values. On a HiDPI display, or any host that opens the plugin at a scale above 1, every spacing, card, the resize grip, and the graph margins stay at their 1× pixel sizes while the window itself is larger in pixels. The result is a cramped, mis-proportioned UI. Dragging the resize corner also turns pixel distances straight into a window size, so it asks for the wrong size at any scale other than 1. The page should look the same at every scale, and resizing should request the correct logical size.

Today the page lays itself out with bare constants. There are vspace(2.0f) and vspace(6.0f) gaps, cards built with READOUT_WIDTH and GRAPH_HEIGHT, a SameLine gap of ItemSpacing.x plus 4, and a separator spacing of 6. All of these are read as device pixels. The resize handle is a square of ui::RESIZE_CORNER_SIZE pixels, and its grip lines step by fixed amounts at 1-pixel thickness. requested_size takes the pointer minus the window origin, adds half the corner size, and passes that to whole_pixels, clamped against TarvoEditor::MIN_SIZE. This works only when logical and physical pixels match. Once the host scales the window, the display grows but nothing drawn grows with it.

The fix is to convert every logical length to pixels at the point of use, through the shared ui::px helper, and keep the constants themselves in logical units. I prefer this to changing each constant. The constants are also compared against logical quantities. The grip loop, for example, still iterates w up to RESIZE_CORNER_SIZE in logical steps and scales only when it draws. Keeping a single unit for the constants avoids mixing the two. So the handle rect becomes px of the corner size, each grip line's offsets become px(w), and its thickness becomes px(1). The page's vspace calls, the card sizes, the SameLine extra gap and the separator spacing all go through px. vspace itself just adds whatever it is given, so callers must pass pixels.

The graph card's width is different. It already comes from graph_outer, which is measured in screen coordinates from the cursor to the window's right edge, so it is already in pixels and must not be scaled again. The same holds for width, which is derived from the window. The help text is passed ui::BODY_SIZE as a font size. I expect the text helpers to scale font sizes internally, which is where px(size) is applied, so I should not wrap it here.

requested_size is the subtle part. The host expects a WindowSize in logical units, but the pointer and origin are in pixels. I'll add a scale parameter and divide the pointer-to-origin distance by it before adding half the corner size. The half-corner offset is already logical, because the grip sits at the window's corner and the user grabs it near its middle. Taking scale as an argument, and not reading ui::scale() inside the function, keeps requested_size pure and noexcept and lets it be tested directly. The caller in page passes ui::scale(). The minimum-size clamp stays in logical units, as before. Dividing by scale assumes scale is positive, and I expect the scale source guarantees that.

Other code has to follow. The widgets, the graph's plot_area margins, and text drawing all need the same treatment, or parts of the page will still be drawn at 1×. plot_area should take the scale explicitly, like requested_size. The test rig has to be able to open a window at a given logical size and scale, with the display set to the rounded pixel size.

Tests should check that interactions behave the same at scales 1, 1.5 and 2. A knob dragged 90 logical pixels, which is 90 × scale device pixels, should still reach the same value in a single gesture. requested_size should map a pointer at a given pixel offset back to the expected logical size at each scale, including the clamp to MIN_SIZE. The layout probes should show the handle and cards growing in proportion to the scale.